The scheduler's tick bookkeeping lives inside the document's interval handler. That is which clock boundaries each tick is given, how a step of the clock back is handled, and when a tick may measure. Because it lives there, it cannot be tested without the whole document. It should be testable on its own with a fixed zone, and behaviour must stay the same.

Today CSpectrelDoc::OnIntervalTick keeps three members: LastTick, LastTickSecond and LastBoundary. Each tick computes the crossing from Between(max(LastTick, LastBoundary), now). MayMeasure requires that a previous tick exists, that the previous second of the day was not 0, and that InWindow is true. The handler then updates the members and, when the crossing has any boundaries, stores LastBoundary. The logic is small but subtle, and it is welded to the document. I move it into an IntervalTicks object in the interval schedule code. Its At method returns the crossing and MayMeasure and keeps the same state. It takes a StationZone so a test can use Fixed(0). Restart resets it, which the start command probably needs in place of clearing the old members. That call site still needs a look.

The document then holds one Ticks member and destructures At's result. The test should pin down these cases:
- the first tick never measures;
- a first tick on a boundary is not given that boundary;
- a tick at midnight blocks the next one from measuring;
- late ticks are given several boundaries and name the last;
- after a step back, no boundary already handled is given again.